The main window's conversion format list stops at the original fourteen formats (BMP through PNG). The engine can now write WebP, AVIF and TIFF, but the GUI cannot reach them. Lossy outputs such as JPG, WebP and AVIF are also always written at one fixed quality, so a user cannot choose between small files and faithful ones. I want the list to offer every format the engine writes, with the existing entries kept where they are. When a lossy format is chosen, the user should be able to pick a quality while choosing the output folder. That choice should be remembered for the next conversion and should not come up for formats like PNG.

Today MainDialog keeps two parallel tables. kExtensions is a fixed array of 14 lowercase extensions, and OutputFormatList returns the matching uppercase names. ExtensionForSelection maps a selection index into the array and returns an empty string when the index is out of range, so index 14 currently yields "". Convert asks SelectOutputFolder for a folder through m_prompts->Folder and builds a request with folder, format and jobs. It never sets a write quality, so whatever default the request carries is always used.

First I extend both tables with webp, avif and tif, appended after png. A selection index is what the skinned combo list hands back, so the old positions have to keep their meaning. Reordering into alphabetical or grouped order would be tidier, but it would silently change which format an existing index picks. The tables can drift from what the engine actually writes, so the test should compare the joined, lowercased OutputFormatList against WritableFormats() from image_io. It should also keep the per-index check and the out-of-range cases: 17 and -2 both give "". The skin-change test that counts combo items moves from 14 to 17.

For quality, I could add a separate prompt after the folder prompt. That would mean a second dialog on every lossy conversion. The change instead lets the prompts object offer a ConversionFolder(title, int *quality) variant. It takes the remembered value in and leaves the chosen one there, and the Qt implementation adds a spin box row to its own directory chooser. SelectOutputFolder takes an optional pointer: null keeps the old Folder path, and non-null routes to ConversionFolder. FormatHasQuality(extension) from image_io decides which call is made, so PNG and the other lossless formats never see the extra control. MainDialog holds m_quality, which starts at kDefaultQuality, and exposes ConversionQuality and SetConversionQuality for the test and for settings.

On edge cases, a cancelled chooser returns an empty folder and Convert returns before touching m_quality, so cancelling does not lose the remembered value. Whatever the prompt leaves behind, I clamp it to 1..100 before storing it, because the fake prompt or a future implementation might return nonsense. The Qt chooser only adds the spin box when its layout really is a QGridLayout. If it is not, it leaves *quality untouched and the remembered value passes through. The clamped value goes into request.write.quality, which the batch engine already carries; the command-line parser now fills the same field from -q.

The test's fake prompts object gets an override of ConversionFolder. It records every offered quality and replaces it with a configured one, starting at 90, which is what I expect kDefaultQuality to be. The new test selects item 14 (WEBP) and converts with quality 100. It checks that 90 was offered, that ConversionQuality is now 100, and that the output read back through ReadImage equals the source, since WebP at 100 should be lossless. A second conversion at 20 should be offered 100, which proves the value is remembered. Its output should load but no longer equal the source, which proves the quality reaches the writer. Switching to PNG and converting again should not grow the offered list, and should still produce the png file.

The test file needs the image_io include for ReadImage and WritableFormats. The lossless comparison relies on WebP at 100 really being lossless in whatever encoder image_io uses; I still need to check that.